The cluster test that kills instance 2 mid-run is flaky. It stops the instance, sleeps a fixed 300ms, then kills it, and assumes the instance held requests at that moment. When HAProxy has not yet routed anything to it, the kill finds nothing and the "at least one failure while killed" expectation fails for reasons that have nothing to do with the code under test. The final check, a single health request through the balancer, also does not show that HAProxy has taken instance 2 back. The test should wait on what HAProxy actually reports for that instance, both before the kill and after the restart.

Right now the test sends SIGSTOP to the instance-2 pid, sleeps 300ms, and sends SIGKILL. The sleep is a guess. Nothing makes sure HAProxy has given the stopped process a request. So `run.failures[Killed]` can be zero even though the system behaves correctly. After the restart, `http.get("/health")` through the balancer succeeds as long as any backend is up, so it says nothing about whether api2 is back in rotation. HAProxy already knows both facts. `scur` is the number of sessions a server is currently handling, and `status` is UP or DOWN. I want to read those rather than infer them from timing.

I'll add `Deployment::instanceStat(i, field)`. It connects to the stats socket at `stateDir_ + "/haproxy.sock"`, sends "show stat", and parses the CSV. The header line begins with "# ". I find the column index of the named field there, then return that column from the row whose proxy is "api" and whose server is "api"+i. I'm assuming the backend is named "api" and its servers "apiN", which needs a check against the HAProxy config that the cluster script writes. I'll write a small helper for the raw socket work: build a sockaddr_un, reject paths too long for sun_path, connect, write the command plus a newline, and read until EOF. HAProxy closes the connection after a single non-interactive command, so reading to EOF works. Every failure throws, and so does a missing header or a missing row. If the field is absent from the header, `std::find` returns the end position, so the index equals the number of names. No row will then be long enough and the function throws, which is acceptable.

In the test, after SIGSTOP I poll `instanceStat(2, "scur")` while it equals "0", up to 2000 times at 10ms, and then kill. Because `instanceStat` can now throw, I wrap the kill-and-restart sequence in a try. On an exception I record ADD_FAILURE and SIGKILL the victim if I have its pid, so buyer threads do not hang on a stopped process before the join. After the restart I poll `status` until it reads "UP", up to 1000 times at 20ms, and then expect "UP". Since the wait now holds the kill, for up to 20 seconds, until HAProxy reports a request in hand, I'll reword the `failures[Killed] >= 1` message: a zero there now means HAProxy retried the requests elsewhere.

The things the test should pin down are that a kill always lands while api2 has at least one session, that kill-phase failures stay between one and the number of buyers, and that HAProxy reports api2 UP again after start-api.